When a referral send is cut off after the data went out, the referral list marks the row as possibly taken but does not say which document number it went out under. The user needs that number on the row to check the referral on the platform and avoid issuing it twice.

Today, after the sender is killed after the post, the row keeps an empty status, NiepewneWysylkiWBazie::Niepewna reports it as uncertain, and the refilled SkierowaniaModel shows exactly KomorkiEDokumentow::kWysylkaNiepewna in KolumnaStatus. The number the referral went out with does not appear there, even though it is what the user must look up. I want that cell to show the marker, then a line break, then the row's numer. The status cell already carries markup, so "<br>" fits. This is better than a separate column or a message shown only once, because the number has to stay visible for as long as the row is uncertain.

For this to work, the number has to be on the row when the send is interrupted. I probably need to check that the send path stores numer before the post. Then the model's status text can append it. I should decide what an uncertain row with no number shows, probably the bare marker, and check whether the e-prescription list builds its uncertain cell the same way. The test asserts that wiersz().numer is not empty, and that the cell equals kWysylkaNiepewna + "<br>" + numer exactly.